The message line serves two jobs. It carries input text: typed lines, front-end tokens, recalled commands and box answers. It also carries replies meant for the user, such as notices and questions. Every place writes it directly, so nothing records which kind of text it currently holds. A notice like the arrow step or a file's page position cannot be told apart from a command line waiting to run, and a question cannot be told apart from a notice. Every write should carry that meaning, so replies are shown and kept correctly across the command loop.

Right now this file assigns MessageLine directly in many places. enter_typed_line copies the typed part of CommandLine into it. The backspace-at-empty case sets "Q". Recall copies CommandLine back after the dialog, and blanks the line on close or cancel. Front-end tokens set it to the buffer, or to "|" for a mouse-drawn "~x" box. The edited-item path sets "~", and a leading '|' is overwritten with '~' in place. write_arrow_step_reply also builds its "Arrow Move by" text straight into MessageLine. All of these look the same afterwards, so later code cannot tell input from a reply, or a notice from a question.

I want every write to say what it means. Input goes through set_exchange_text. Blanking goes through clear_exchange_text. Text meant for the user goes through leave_reply with a ReplyKind, which is Notice or Question. The other files move the same way. show_message takes a kind, and the "Select parameter for SLIDER editing." prompt becomes a Question while status lines and "Editing …" become Notices. I keep reads of MessageLine direct, including is_blank, starts_with, the sub slices and CommandLine = MessageLine. Only writes change meaning, so reads can stay as they are. A wrapper type around MessageLine would also work, but it would touch every read and every FixedText-style indexing for no gain.

Some of these writes are not whole-line assignments. The in-place `MessageLine(1) = '~'` cannot stay an element write, because that would skip the tagging. I copy MessageLine.view() into a std::string, change the first character, and set it back. The rest of the line must come through unchanged. write_arrow_step_reply composes its text in a local FixedText<512>, because write_real_field writes at columns 15 to 21 of a fixed buffer, and then hands that view to leave_reply as a Notice. In run_get_path, the left-out-records notice is saved before edit::show_move_step, and its kind has to be saved alongside it from LeftReplyKind so it comes back the same. The page-position line is now built in a local buffer and left as a Notice. In the box operation path, the NUL ending the front end expects has to be part of the text passed in, not poked in afterwards.

The recall path matters too. On ApplicationClosing or kDialogCancel the line must be cleared through the new call, so that no stale kind survives. On accept, CommandLine's view becomes exchange text, not a reply, and then remember_command still reads MessageLine as before. I still need to check that set_exchange_text tolerates text longer than the line and truncates the way MessageLine.set did. Since FrontEndCommandBuffer.view() is passed straight in, I should also confirm it is not aliased with MessageLine.

A test should check the following. After write_arrow_step_reply, the line reads "Arrow Move by" with the step formatted in columns 15 to 21, tagged as a Notice. A typed line entered through enter_typed_line is exchange text, not a reply. A line starting "|x" becomes "~x" with the rest kept. Cancelling the recall dialog leaves MessageLine and CommandLine blank. A "~x" token arrives as "|".